Several source files do not follow the project's formatting style. Some lines run past the column limit: long SQL string literals, long concatenations and long connect calls. Constructor initializer lists sit on one line with commas trailing. Please bring this file and the related ones into line with the style by wrapping lines and putting each initializer on its own line. Behaviour must stay exactly the same, so reviews and diffs stay clean.

In HostSession today, the constructor initializes m_database and m_databasePath on one line, separated by a trailing comma. The query that reads RAZAO_SOCIAL from NORVA_FIS.EMPRESA and the append of the "DEFAULT COMPANY=" parameter in handOverParameters both run past the column limit that the rest of the code follows. Other files have the same faults: a one-line initializer list in HostWindow and ScopedEnvironment, long BuscaValor calls in the tests, and a long sqlite3_prepare_v2 call. So this is a formatting pass across the codebase, probably driven by the project's formatter settings, and not a fix to one file.

I put each initializer on its own line with a leading comma. I wrap the SQL literal by breaking inside the QStringLiteral call, so the string itself stays one piece and the text sent to the database does not change. I break the concatenation before the plus operator. Splitting the SQL into pieces joined with + would read worse, and it would risk changing spacing in the statement, so I avoid it. Nothing semantic changes: the member order stays the same, so initialization order is unaffected, and the string contents are identical. No new test is needed. The existing tests should pass untouched, which confirms the change is purely cosmetic. Running the formatter again over the files should then give no further changes.